The web object (TWEB) exposes all of its state as public fields: the start address, the local folder, the tree, the to-fetch queue, the MIME and map lists, the options, the counters and the progress callback. Any caller can write to any of them. That lets code put a record in the queue that is not in the tree, or bump a counter without a record outcome, and nothing stops it. The web should keep its own invariants, with its state read-only from outside and changed only through the web's operations. The capture-run tests should keep checking the same behaviour under that stricter interface.

Today this test file pokes TWEB's fields directly. It assigns FileName in SetUp. It reads Url, Tree, MimeList and LastCaptureInfo as plain members. It sets CapturedCount to 1 to fake a finished web, writes Options.CaFile, sets TotalSize close to the int64 maximum to force an overflow in a socket handler, and assigns and copies OnTreeProgress. That works only because every one of these is a public field. The header is moving to a class that documents what must hold between calls. Url() stays canonical and Path() is empty or ends with a separator. The tree changes only through the web's own operations, so every queued record belongs to the tree. The counters grow only through Mark* and are recounted by UpdateTodo. Public fields cannot keep any of that, so they become accessors, and every test that touched them has to follow.

Most of the work here is mechanical: reads turn into calls, so Url becomes Url(), Tree becomes Tree(), MimeList becomes MimeList(), and LastCaptureInfo becomes LastCaptureInfo(). Each write needs a named entry point. The file name goes through SetFileName. Options are changed through EditOptions(), which returns something writable; I'd rather have that than a setter that takes a whole TOPTIONS just to change CaFile. The near-overflow total goes through SetTotalSize. The progress callback goes through SetTreeProgress.

The counters need the most thought. The invariant says they change only by record outcomes. Still, NothingLeftToCaptureIsNoFailureAndResolves has to present a web whose home page is already captured. It sets the home record to wsPage with a file name and MIME type, and it needs the captured count to agree with that. I'll use SetCounters with the TWebCounters struct declared next to TRecordCounts, so the test says {.Captured = 1} with designated initializers. That is one deliberate door for restoring counters, the same shape a load needs, and not four separate setters inviting piecemeal edits. The record state itself is still set through Tree().Find(...), because Tree() hands back a mutable tree. The invariant is about which records exist and what the queue holds, not about a record's fields.

The progress callback also changes shape in ThePumpNeverNestsAndNothingIsSavedFromAHandler. The test used to copy web_->OnTreeProgress into the loaded web. Without a readable field, I name the lambda once as count and pass it to both webs through SetTreeProgress. The check stays the same: at least two progress reports across save and load, and a pump depth still 0.

The test's checks stay unchanged. A capture that kept files is saved, resolved and merged, with LastCaptureInfo().CapturedCount equal to 1 and hooks called in the order resolve, after. Failures are explained with the URL in the box. A refused certificate passes CaFile through to the TLS layer. A nearly full TotalSize makes a handler error that ends the session. StopRequestsReachTheSession still adds a second link under the home record with NewLink. The other test files, the capture tests and the project-file loader tests, need the same accessor treatment, and anything else in the project that writes these fields probably needs a look too.

What the tests should pin down is that the observable behaviour of a run is the same under the new interface. They should also show that the few setters the tests now use are enough to build every scenario without touching the queue or the tree's membership directly. If some scenario can't be built that way, that is worth knowing before the interface settles.